When the helper process runs under a low limit on open files, requests from drawings can get lost without any sign. The helper forks processes ahead while idle, and each of those holds descriptors. This can use up the room needed to receive the four descriptors that come with a request. The request then arrives without its descriptors and is dropped, and the drawing that sent it waits forever. What is wanted: forking ahead must not starve incoming requests. When a request's descriptors still fail to arrive whole, the drawing should get an explicit error instead of silence.

Today `receive` reads one `render::Spawn` record with up to four descriptors attached through SCM_RIGHTS. It drops the record if the byte count is wrong or if fewer descriptors arrived than `spawn.hasOutput` calls for (four or three). It never checks `msg_flags`. When the kernel has no room in the process's descriptor table, it truncates the control data and sets MSG_CTRUNC. Often nothing usable comes through, or only part of it does. In that case the record is dropped under one of the existing checks, or, if enough descriptors slipped through, it may even be acted on with the rest missing. Either way the drawing on the other end gets no answer.

The root cause is in `serve`. While the program is busy and `spares.size() < kept`, it polls with a zero timeout and calls `forkSpare`. Each spare keeps its socket and its pidfd open in the helper. Under a small RLIMIT_NOFILE, the spares take the last free slots, and the next request cannot land its descriptors. I want a guard that lets a spare be forked only when, after it, there is still room for a request's four descriptors plus a little slack for whatever a library opens. I'll count open descriptors by reading /proc/self/fd. The directory's own descriptor is counted while the listing is taken, which only makes the check slightly conservative, and that is fine. If the limit is infinite or `getrlimit` fails, I allow forking. If /proc cannot be opened, I refuse, since it is better to lose the head start than to lose requests. I compute this once per loop iteration as `forkAhead` and use it both for the poll timeout and for the fork after a timeout, so the two decisions cannot disagree.

The guard narrows the window but cannot close it, because descriptors may be opened elsewhere between checks. So `receive` also has to treat MSG_CTRUNC as a failed record and close whatever did arrive. Before closing, if the first descriptor came through (the drawing's own socket), I send it a `render::Ended` with `forkError` set to EMFILE through `tell`. The drawing then sees a reason rather than a helper that has gone quiet. If the socket itself did not arrive, there is nobody to tell, and dropping the record is all that can be done.

I should check that the drawing side already handles an `Ended` carrying `forkError` and reports it. It probably does, since fork failures presumably use the same path. I should also check that the order of `fds` matches the assumption that index 0 is the drawing's socket.

A test should lower RLIMIT_NOFILE on the helper, let it idle so it would normally fill its spares, and then send a request. The request must be served. A second test should exhaust the table on purpose and check that the drawing receives EMFILE instead of hanging.